The conditions section of the progress report is supposed to list scored copies of practice texts that were keyed under band conditions, with the strongest signal first. Today it also picks up sessions that are recordings of the learner's own sending, whenever that sending used a text keyed under conditions. The learner never heard those recordings through any band conditions, so they skew the accuracy-against-signal picture. The section should count typed copies only. Progress files written before sessions had a kind should keep working, and every session in them counts as a copy.

The conditions report joins `session s` to `conditions c` on the practice key hash. Its only filter is the optional lesson range, built from `kSessionLessonSql` between ?1 and ?2. Nothing in that query checks what kind of session it is, so a sending recording of a conditioned text lands in the table beside real copies. In this file, `findSession`, `sessions` and `charHistory` already separate the kinds through the private helper `kindIs`. For a schema at or above `kSessionKindSchema` it yields "s.kind = 'sending'" or "s.kind = 'copy'". For older schemas it yields the literal "0" or "1", because every session in an older file is a copy. The report code sits in another file, so it can't reach that anonymous-namespace helper.

I could hand-write "s.kind = 'copy'" in the report, but that breaks on older files, which have no kind column. The report gate only checks `kConditionsSchema`, and I'd have to confirm how that schema compares with `kSessionKindSchema`. Copying the version logic into a second place would also let the two drift. So I'll move the helper out of the anonymous namespace under a clearer name, `sessionKindSql`, declare it in the header next to `kSessionLessonSql` with a comment about the `s` alias and the older-file rule, and switch the three existing callers over to it. The function body stays the same, so their behaviour doesn't change.

In the report, the kind condition is joined with AND to the existing lesson clause. That clause is an OR, so it needs brackets now; without them the kind test would bind only to the left side of the OR. The same bracketing already appears in `sessions`. The literal "0" or "1" fallback is fine as a bare boolean in SQLite. The report passes `false`, meaning copies, and a short comment there should say why sendings are left out.

For the test, the existing helper `practiseAndScore` needs an optional `sending` argument that sets `session.sending`. Then the progress test can add a sending session under the weak conditions and check that the expected report text stays the same, with no extra row. A check against an older-schema file would also be worth having, but that case depends on how the two schema constants compare.